Closing the main window or the prediction window while step ⑤ runs should ask right away whether to stop, at the step's next yield, at whatever point ⑤ has reached: before the first horse, halfway through building the expanded records, or in the calculation. Today this is only pinned down for the close before the first horse. Tests must be able to drive the pacing clock so every yield handles events.

Today ScreenPacer holds texts and bar values while a step runs and shows them at most every kInterval (40 ms). Show(bool repaint) writes what is kept into the controls and, with `repaint`, makes the changed controls repaint at once. The yields handle the window's events on the same pacing. The clock is injectable only through the pacer's constructor, and WindowHost builds its pacer with the real clock, so a test cannot make every yield of ⑤ handle events. That makes it hard to close a window at a chosen point mid-step and check that the question comes at the next yield.

I'll add a `Now` alias for the clock function and let WindowHost and PredictWindow pass it on, so a test window can advance the clock by an interval on each reading. I'll also drop the forced repaint. Show() will only put the kept values into the controls, and they paint at the next yield, which already handles events at the same rate. An immediate repaint adds paint work at each due point and is probably not needed for the last value to reach the screen, since what is kept is still flushed before a box, at a bar's start or end, and when the step ends. Callers of Show(true) need a look. The tests should hold ⑤ at the three points, answer the real box Yes, and check that ⑤ stops before its next horse, reports it, is not finished in the week's record, and that the closed window closes. They should also note the horse bar values set between the close and the question.